In the master-thread tests, every test that runs the master on its own thread builds the same configuration by hand: one ring wait, no MLAT, a feed link that reports down, and a pointer to the test's running flag. The repeated block makes the tests longer, and a later change to the threaded setup would have to be made in each copy. Put the shared threaded setup in one place so each test states only how it differs.

Today at least two tests, ConsumesRingAndStopsWithTheRunningFlag and ClientsThatStopReadingCostNoMessage, each start from recording_config() and then set the same fields. They set ring_wait to 1, mlat to false, feed_link_up to a lambda returning false, and running to the address of a local std::atomic<uint8_t>. The first test also sets confirm_threshold to 0 before building the Harness. The shared part is identical, so I want one helper in an anonymous namespace that takes the running flag by reference and returns the master_config_t. Each test then declares its flag, calls the helper, and adjusts only what it needs. The first test keeps its confirm_threshold override. The second can pass the result straight into the Harness.

The flag has to be declared before the config and must outlive it, because the config stores its address. Passing it by reference keeps that ordering visible at the call site. I'm not putting confirm_threshold in the helper, because only one of the tests changes it and the others rely on the value from recording_config(). Other tests in the file, such as RemovalRecordsAreSentWithoutTheMapLock, may use the same block and still need a look. The behaviour under test doesn't change, so the existing tests staying green, including under ThreadSanitizer, is the check.